Screenshots taken from a thread other than the screen's composing thread sometimes come out torn: part of the image shows the screen before a repaint and part shows it after. Snapshot should always return one consistent state of the screen, whichever thread calls it, so that captured images can be relied on.

Today Snapshot asks the composer window's thread to run Compose through user::RunOnWindowThread, with a 3000 ms limit, and then calls CopyScreen on the caller's own thread once that returns. Between the two steps the composing thread is free to start painting again. The copy can therefore overlap a paint and mix two screen states. The fix is to make copying part of the same task as composing, so both happen on the composing thread with no paint in between. The direct-call path, used when the caller already is that thread, should go through the same task.

The catch is the timeout. If RunOnWindowThread gives up after 3000 ms, the task may still run later and write its result. So the result cannot live on Snapshot's stack. I keep it in a std::shared_ptr<Image> that the lambda captures by value, and move out of it only when composed is true. When there is no composer, or it does not answer, the fallback still composes and copies locally. The wait-cursor overlay is still applied afterwards. A test should capture while a second thread keeps repainting and check that every frame matches a single state.